The scene round-trip test that saves a loaded scene into another folder fails whenever the scratch folder and the data folder sit on different drives, as can happen on Windows. It insists on a "../" relative mesh path even though none can exist across drives. The test should accept the absolute path in that case.

Right now SaveLoadSaveGivesTheSameBytesInAnotherFolder loads demo.cws from the data folder and saves it under scratchFolder()/a. It then requires the text to contain `mesh "../`, assuming the saver writes mesh paths relative to the new file. On Windows the scratch folder can be on a different drive from CAGEWARP_SCENE_DATA. No relative path joins two drives, so the saver probably falls back to an absolute path, and the assertion fails even when the saver behaves correctly. I still need to check that the saver really writes generic-form absolute paths in that case.

I'll compare the root_name of std::filesystem::absolute(dir) with that of the absolute data path. If they match, the test keeps the "../" expectation. If not, it expects the mesh path to begin with the data root name in generic form, such as a drive letter. On failure it prints the whole saved text so the mismatch is easy to see. On POSIX both root names are empty, so the original check still runs. The later check that the second save's bytes equal the first's stays unchanged and still applies in both cases.